The transposition benchmarks only time the whole song database as many separate texts, plus a sample on the song view's document. Nothing measures how transposing a single very long text scales with its size. A user may paste or open a huge song, so I want a benchmark showing that transposing one long text takes time linear in its length, not quadratic.

The current benchmarks loop over every song of the generated 10,000-song database. That covers the total throughput of many short texts, but it says nothing about one big text. The transposer is being reworked to collect edits instead of calling replace one at a time. Replacing in place, with a search from each position, can go quadratic on long input, and short songs would hide that. What I want is a single text of growing size, timed per size, with bytes per second reported. If throughput stays flat as the size goes up, the time is linear.

I build the long text by concatenating the generated songs from the DB column until the UTF-8 size reaches the requested kilobytes. Row 0 is probably a header, so the row index wraps through the range 1 to rowCount − 1. That cycles through the songs even if the table is shorter than needed, and the result is real song content rather than one repeated line. I keep it on plain text with transposeStep, one step up, with tones on, as the database benchmark does. The document path is too slow for megabytes and is a different code path. The sizes 256, 1024 and 2048 KB span a factor of eight, which is enough to see the scaling. The UTF-8 size is computed once, outside the timed loop, so it never touches the measurement.